Several of our C++ sources, this UDP endpoint test file among them, no longer match the layout our formatter produces. They have long single-line constructor initializers, byte-table initializers whose columns drift, and lambdas passed as aggregate members with uneven indentation. Because of this, running the formatter over the tree gives a large unrelated diff. That makes real changes hard to review, and a format check could not be made to pass. The files should be brought to the formatter's canonical layout, with no change in behavior, so that later diffs contain only substantive edits.

The test file builds a Node whose constructor passes clock, dialogs, window, addresses, dispatcher and the moved OwnAddressSources to the endpoint. All of that currently sits on one line after the explicit constructor signature. The formatter wants the member initializer list on its own continuation line, indented four spaces past the declaration and starting with a colon. The expected byte vector in SendPacketWrapsEveryDatagramForTheProxy is another problem. Its columns were lined up by hand: 'V', 'O', 'R', 'N', 'P' on the first row, then 10, 1, 2, 3, then 0x08, 0xA5, then 'V', 'O', 'R', 'N', '3'. Because the wider 0x08 entries fall in the same column as narrow characters, the formatter re-pads the first two columns, and the trailing comments move with it.

The third spot is in GivesUpWhenNoProbeAnswerArrivesWithinThreeSeconds. There the OwnAddressSources aggregate holds two nullptrs and a lambda that calls ProbeOwnAddress with a nested capturing lambda. Right now the lambda body is indented against the opening brace. The formatter breaks after the brace and indents the whole initializer one continuation level, which pushes the nested body deeper. None of this alters tokens. The bytes, the comment text, the "Hi" expectation and the captured probed vector all stay the same.

I am accepting whatever the formatter emits rather than hand-tuning it. I could protect tables like expected with formatter-off regions, but then the tree depends on local exceptions, and the point is that a plain format run produces no diff. The cost shows in the other files. For example, the DOSBox registration table gets awkward column wrapping that splits its commented rows. I am accepting that ugliness in exchange for a tree the tool keeps stable. The other files get the same treatment: the Chat construction in the bench and fuzz harnesses, the one-line ByteWriter helpers Text and TerminatedText, the long OnChatPacket calls, and the designated initializers for BuildGameFrame.

The edits are whitespace only, so the existing tests are the check. They should compile and pass unchanged. Running the formatter a second time over these files should produce nothing. I still need to confirm that the formatter configuration and version I am using match the ones everyone else will run, or the churn will just come back.